Every start now forces a full history rewrite on the first save, whether or not it is needed. The only reason is to move histories out of state files written by an earlier version, which kept them inline. On an ordinary start this wastes a large write, and it also makes the first call to Due() report history as owed. Only those older files should get the early history write. A current-format file should wait for the normal history interval.

At present the constructor sets FHistoryWritten to MonotonicNow() minus HistoryInterval. The first Due() therefore always returns StateAndHistory, no matter what Load() found. That was a blunt way to migrate files from an earlier version, where the histories sat in the state file itself: the first rewrite carries them into the separate history file, so they are not lost. The cost is paid on every start, including starts where the state file holds no histories at all. I want the migration to happen only when it is needed. In Load() I will check the state file read from FPath, before merging in the history file, and record whether any TSavedThermometer in it has a non-empty History. FHistoryWritten then starts at MonotonicNow(). Due() asks for StateAndHistory when the interval has elapsed, or when a change is pending and the state file still holds history. That second case is tied to the change because a rewrite is exactly what would drop the inline histories. Write() with history clears the flag.

The header needs the new member, and <algorithm> has to be included for std::any_of. The flapping test no longer expects StateAndHistory first; it expects Nothing. The test for an old-format file should pin down the migration: load the file, note a change, and expect StateAndHistory.